Nearly every NF-e data struct (ICMS totals, ISSQN totals, retained taxes, taxes per item, product, transport, billing, sugar-cane, issuer-office groups) carries the same boilerplate comment: "Element texts as read; SetValues converts them into the typed values below." It is repeated dozens of times and says nothing specific to any struct. It should go, so the headers read cleanly and only the useful per-struct comments remain.

Right now TICMSTot, TISSQNtot and TretTrib in this header each have the same one-line comment sitting above their QString fields (svBC, svICMS, svRetPIS and so on). The comment says those fields hold element texts as read and that SetValues turns them into the typed Currency and QDate members. The same line sits above the matching fields in TAvulsa, TIde, TFat, TDupCollectionItem, TretTransp, TVolCollectionItem, TDeducCollectionItem, TCana, TCIDE, Tcomb, TAdiCollectionItem, TDICollectionItem, TMedCollectionItem, TImpostoDevol, TProd, TICMS, TIPI, TII, TPIS, TPISST, TCOFINS, TCOFINSST and TISSQN in the other headers. Repeated that often, it is noise. The naming pattern already shows the pairing: an "sv"/"sq"/"sp"/"sd" string sits beside a typed value with the same name.

I'm deleting the line everywhere and not rewording it per struct. The one-line comments above each struct, which name the XML group, stay, and so do the notes that actually say something, such as the ones on Tcomb and TAdiCollectionItem saying they are not converted by the whole-document pass. The removal touches no field declaration or default initialiser, so layout and behaviour stay the same. Nothing needs testing beyond a clean build. I'll grep afterwards for any leftover copies of the sentence in headers I haven't touched yet.